Every editor source file includes one catch-all editor header and one catch-all display header. Any change to either header rebuilds everything, and no file shows what it really uses. Each file should include only the editor and display interfaces it actually depends on.

Today the file that runs Esc R, S, C, N and D includes editor/Commands.h and display/Display.h. Those two headers stand for the whole editor and the whole display layer. The other editor files do the same: the main loop, recovery, save merging, keeping, fill, undo and the window actions. So the dependencies are invisible and coupled. I'm splitting the umbrella headers into per-area ones: Editor, MapCommands, SaveMerge, Keeping, Recovery, MainLoop and the rest on the editor side, and Viewport, Screen, Palette, HelpGallery and Views on the display side. GraphText also gets its own header beside Graph. I prefer this to keeping a thinner umbrella header, because an umbrella header would hide the coupling again.

Each implementation file includes its own header first. That makes the header prove it compiles alone. After that come only the pieces the file calls. For this file that is probably the save merge, keeping and recovery, plus the viewport and screen drawing. Graph moves up beside GraphText. Every other translation unit that used the old headers still needs checking. The test is mainly a clean build in which each new header also compiles as the only include, with unchanged behaviour for the map commands.